The library exports a factory for the chat element container, but nothing lets a host create a message proxy object through the same C entry-point scheme. Hosts and tests need one. The live-object probe should also count message proxies, so a refused creation can be shown to leak nothing.

Right now this file exports one extern "C" factory, CreateChatElementContainer. It forwards an IID and a version to CreateComponentObject<CChatElementContainer>. FramekitLiveObjects returns only CChatElementContainer::LiveCount(). Message proxy objects have no exported way in. The plan is to add a twin export, CreateMessageProxy, which goes through the same CreateComponentObject template with CMessageProxy. That way the interface check and the version check stay in one place and are not copied. I'm assuming CMessageProxy exposes a static LiveCount the way the container does; I need to look at MessageProxy.h to be sure.

The probe should return the sum of both live counts. The tests then catch a proxy left behind when the factory refuses a call. Tests should cover these cases for the proxy: an unknown IID, a bad version and a good request. After a refusal, FramekitLiveObjects must be unchanged. After a good request it must go up by one, and after release it must go back down.